When a SQLite dataset is ordered with IndexFieldNames, its order should match SQLite's own order. Today, text columns declared with a collation such as NOCASE or RTRIM can come out in a different order. The same rows are then reported differently when walking the dataset, when jumping with SetRecNo, and when comparing bookmarks. Two other cases need to be settled as well. Rows passed through an OnFilterRecord handler should be walked and numbered in the chosen order, so record numbers count only accepted rows. A dataset opened from a SQL query, with IndexFieldNames and DescFields set, should also be read in that order. Users depend on record numbers and bookmark comparisons agreeing with what SQLite itself would return.

The existing order tests only use text that sorts the same under byte comparison as under SQLite's rules. The problem shows when a column is declared with COLLATE NOCASE or COLLATE RTRIM. SQLite treats 'A' and 'a' as equal under NOCASE, and 'x' and 'x  ' as equal under RTRIM. As far as I can tell, the dataset's own handling of keys, whether it compares keys or works out a row's position, uses plain byte order. That would put '_' between the upper and lower case letters, and it would separate values SQLite considers tied. Once they disagree, SetRecNo, GetRecNo and CompareBookmarks each land on a different row from the one the walk shows. I still need to confirm exactly where the comparison happens.

The fix that follows from this is to respect each column's declared collation wherever the order is decided. I would rather defer to SQLite than reimplement NOCASE and RTRIM folding by hand. One option is to name the collation explicitly in the generated ORDER BY and range predicates. Another is to have the key comparison ask SQLite to compare. Either way, ties must still break by rowid, because the test expects 'A' (id 2) before 'a' (id 3). For a query rather than a table there is no declared schema to read, so the column's collation has to come from the result metadata, or the order has to be applied around the query. DescFields must reverse only the named column, so the id tie-break stays ascending.

OnFilterRecord is a separate path. The handler runs in the client, so the database cannot count filtered rows for us. Record numbers therefore have to come from walking in the order and counting only the rows the handler accepts. That includes SetRecNo and the record number reached after GotoBookmark.

The tests should pin the following. A walk over the NOCASE column, and over the RTRIM column, must equal SQLite's "name, id" and "tail, id" orders. SetRecNo(4) must land on SQLite's fourth row. CompareBookmarks must put 'B' after 'a' and 'A' before 'a' by id. Last must report record 6. A query with IndexFieldNames "name;id" and DescFields "name" must match "name DESC, id" under its WHERE clause. For the filter, forward and backward walks over the grp = 2 rows must match SQLite. SetRecNo(50) must give the 50th matching row, and GotoBookmark to the 71st matching row must report RecNo 71.